When a streamed answer finishes while the detail pane is following it, the pane stops following at the moment the stream ends. The final render of the answer's page often reports its last height after that point, so the pane ends up short of the real end of the answer. A pane that was following at the end should keep reaching the end through that late growth. It should let go once the user scrolls away or other content replaces the answer.

Right now AutoScroll ties everything to m_isStreaming. contentGrew returns early unless the pane is streaming and m_shouldAutoScroll is set. handleWheel and userScrolledAway only detach while streaming. So once setStreaming(false) runs, any later growth is ignored, and the late page height leaves the view stranded above the bottom. A wheel-up after the end does nothing either, which used to be harmless. I can't simply keep m_isStreaming true past the end, because the pane needs the real state and other behaviour hangs off it. So I'll add a separate m_followsAfterEnd. setStreaming sets it to !isStreaming && m_shouldAutoScroll, which means a stream that ended detached stays detached.

contentGrew, handleWheel and userScrolledAway will treat "streaming or following after the end" alike. The two detach paths also clear the new flag. jumpToTop and follow() clear it as well, since new content means the old answer's growth no longer applies. The existing sequence tests "wheel after the end changes nothing" and "late height change stays where it was" assert the old behaviour and need rewriting. The new cases: late growth after the end reaches the end, a wheel-up after the end detaches and keeps the place, and a stream that ended detached stays put. A detail-view test should also run the real card to the end of its answer and check that the pane lands at the bottom.